The tmux-driven tests send Escape followed by more keys. When the program under test is slow, such as a sanitized build at 400 x 200, Escape and the next key can reach it together and be read as one Alt key. The tests then behave differently from run to run. After an Escape, the keys that follow should reliably arrive as separate keys.

Today sendKeys issues one tmux send-keys per key and then pauses a fixed 60 ms. A terminal program tells a lone Escape apart from an Alt prefix by how soon the next byte arrives. If the program is still busy drawing when we type the next key, the Escape byte and that key both sit unread in the pane's tty. The program then sees them back to back and joins them, just as it would for a real user. Making the fixed pause longer only moves the race.

So after an Escape I want to wait until the program has actually read everything typed so far. I ask tmux for #{pane_tty}, open it non-blocking, and poll FIONREAD every 20 ms until it reports zero, giving up after 30 s. After that I add a 100 ms pause so the lone Escape's timeout passes. If the tty can't be opened, or the ioctl fails, I fall back to just continuing.

TinyAndHugeTerminals sends Escape twice, each time followed by a key, so it exercises this path. Its comment blaming slow key handling for the long wait needs updating.